The substring search inside Contains calls a small folding helper that takes a case-sensitivity flag, but it always passes a hard-coded false. This reads as if the loop honours casesens when it never does. I want the loop to state its lowercasing plainly, with matching behaviour unchanged.

Fold(c, casesens) returns c unchanged when casesens is true and towlower(c) cast to wchar_t otherwise. Its only caller, the inner loop of Contains, passes false, so every text character is lowercased and compared against p[k]. The comment says the pattern is already lowered when the test ignores case. Presumably the case-sensitive path is handled earlier in Contains, before this loop, but I should confirm that. Either way, the flag on Fold is dead, and a reader could wrongly think the loop respects casesens.

I could pass casesens through instead of false. That would change what the code means, and it would sit oddly with the comment about the lowered pattern. I will write wchar_t(towlower(t[i + k])) directly in the loop and drop Fold. The result is the same for every character, including the wchar_t cast of towlower's wint_t. I need to check that nothing else in the file uses Fold. Existing tests of case-insensitive matching should pass without changes. A useful test pins down mixed-case text against a lowered pattern, plus a pattern longer than the text.